When Ann enters a house that is not her own, the buy-a-home dialog stands over that house's home interface, which is kept hidden. The hidden home should be fully inert: its panel should not slide in, and a press where its REST button lies should not spend any of her day. Her own home should keep working as before. This needs to be pinned by a test so that no hidden home quietly acts on her day.

A place builds a CHomeInterface whether or not the house is hers. In a foreign house it also shows m_pBuyAppartmentWin and leaves the home invisible. The rule I want is that the home's frame runs only while the home is visible. If the panel tween or the buttons are advanced without regard to GetVisible, the panel probably slides in behind the dialog, and a click at the REST spot probably still takes time off dayTimeLeft. I need to confirm in the home's frame and input handling that both are gated on visibility.

I'll write one test with two rows so the contrast is explicit. Data().homeType is 1. A place of type 2 is another house: the home is hidden and the dialog is shown. A place of type 1 is her home: the home is shown and the dialog is hidden. For each row I check that PanelTween is kIdle when hidden and kAtEnd when shown. I click the REST button and expect dayTimeLeft to drop only in her own home.

The edge case is leaving cleanly. In the foreign house she must exit by the dialog's BExit. I then step frames, up to 200, until the place reports m_closed and the blind is no longer active, so the next row starts from a settled state. SCOPED_TRACE names each row so a failure says which one broke.